Importing a map whose tiles are off the web-map grid, such as KMZ overlays from elsewhere, fails when it is too big for one file: the user is told to import fewer levels or a smaller area. Such maps should instead be cut into volumes by where their tiles lie.

Today PlanImport refuses any cut into volumes when the source is not OnWebGrid. CutIntoVolumes is to take a layout (WebGrid or Free) and each tile's bounds, so off-grid tiles can be grouped by where they lie. A new KMZ test has to check that every volume's bounds are the union of its tiles' bounds. The convert test already has JnxBoundsUnion for that, but only in its anonymous namespace. Copying it would let the two drift, so I am moving it into this shared fixture header, and the convert test picks it up with a using of fixture::JnxBoundsUnion.

The helper keeps the order north, east, south, west. It takes the largest of the first two values and the least of the last two, starting from INT32_MIN and INT32_MAX. So the header needs <algorithm> and <climits>, and <array> explicitly. The new test should pin down which overlays land in which volume. It should check that a coarse overlay goes with every volume it overlaps and with none it only touches, and that result.volumes is set with the expected leftOut count.